The command-line tool ignores a network port (rfc2217:// or socket://) stored as "port" in the settings file. Without --port it always goes looking for a local adapter. A --port value that is a badly formed URL is rejected with the plain COM-port message, which never mentions URLs. The tool should honour the stored network port the way the window does. A malformed URL should get a message saying what a network port must look like.

When ctx.port is empty, apply_globals runs ScanAdapters and takes the last adapter found, as the window does. The window is also learning to treat a stored network URL as the adapter, so the tool should match it. I read PortSetting() only when --port is absent. If that value parses with parse_port_url, it goes straight into a.portPath with snprintf, sized to the buffer, and the scan is skipped. Anything else stored there still falls through to the scan: a device path, or a malformed URL. PortSetting's own comment says only a URL is meant there, so this is probably right, but it is worth confirming. One wrinkle is that a.comPort is not set on this path. I still need to check what it holds and whether anything later reads it for a URL port.

For an explicit --port, parse_port presumably accepts URLs as device paths already, going by the header's "accepted wherever a device path is". That needs a look. If so, a scheme-prefixed value that fails parse_port_url needs its own usage error before parse_port sees it, naming both URL forms. The general error text should also list the URL forms. Tests should cover a stored valid URL being used without a scan, a stored path being ignored, and the malformed-URL usage message.